Every waveform call currently clears five full-size arrays: I, Q, a work array, and two arrays of integer codes. Most of these are overwritten anyway, which wastes time on large records. Only the memory that is read before it is written should start at zero. Output files must stay byte-identical to what a fresh process writes, whatever the heap held before.

Right now allocate_buffers takes each of the five arrays from zeroed_array. Smaller blocks come from the heap, so calloc has to clear every byte, even though the burst part of I and Q is written anyway and the work array is only needed when the filter runs. For I and Q, only the gap after the burst must read as zero. So I want an allocator next to zeroed_array that reports whether the block came back zeroed. Blocks of kFreshMapping (32 MB) or more are fresh mappings whose pages the kernel clears, so zeroed_array costs nothing there. Below that I use plain malloc and let the caller memset just the tail.

I and Q go into one block of 2n doubles. I have to guard the product against overflow and give a zero count one element. When the burst fills the record (head equal to n), nothing needs clearing. Work comes from plain malloc, and only when filter_cutoff is set. The prefault call now covers only I and Q when noise is on. The tests need to fill the heap with junk first. They then check that the gap is zero for both heap-sized and mapping-sized blocks, and that a whole run still matches the file from a clean child process.